The channel interchange test's check of the File and Edit menus breaks whenever an entry is added above the CSV items or Copy/Paste. This happens now with a new Open Backup item and probably undo entries. The test should confirm the grouping and order of these items without depending on their absolute menu positions.

The test `menusAndShortcuts` takes a fixed slice of the File menu texts, starting at index 4, and expects a separator, the two CSV actions, then another separator. For the Edit menu it expects Copy, Paste and a separator at index 0. The main frame is gaining an "actionOpenBackup" entry in its action list and now calls `CreateUndoActions()` before the menus are built. So the File menu probably grows by one item, and Edit probably gains undo entries ahead of Copy. Both hard-coded offsets then point at the wrong items.

I'll find the anchor item by text and slice relative to it. I use `indexOf` of the export text minus one, so the leading separator is still checked. For Edit I take the index of "&Copy". If an anchor were missing, `indexOf` returns -1, and the slice then fails the comparison, which is the right result. The shortcut checks stay as they are.